The correctness tests for the extended-range number type `Weitzahl` check addition, subtraction, multiplication and square root against MPFR rounded to nearest at 64 bits, but division has no such check. Division should be held to the same standard. It matters most in the cases that usually go wrong: exponents beyond what `long double` can hold, a dividend significand larger or smaller than the divisor's, results far down in the exponent range, and a zero dividend. Without this, a rounding or exponent error in division can go unnoticed.

The parameterised test `Operation` takes an `Operationsfall`, which holds a name, an `Art` and two operands, each given as a significand and an exponent. It builds the operands both as `Weitzahl` and as MPFR values, applies the operation to each, and checks that our result equals MPFR's result rounded to nearest. The switch over `Art` handles Plus, Minus, Mal and Wurzel. Division has no entry at all, so `operator/` is never compared against a reference here.

I add a `Durch` member to the enum and a matching case that computes `a / b` and calls `mpfr_div` with `MPFR_RNDN`, following the pattern of the `Mal` case. The comparison code after the switch stays as it is. Another approach would be a separate test for division, but the existing table already supplies the operands and the failure message that prints the MPFR value, so adding a case keeps everything together.

The cases I choose each target one way division can go wrong. One has exponents of minus and plus 10000, so the quotient lies well beyond the extended-precision range. Two have the dividend's significand larger than the divisor's and then smaller, since that decides whether the quotient has to be normalised by one bit. One puts `Krumm` at exponent `Tief` to push the result deep into the low range. One has a zero dividend, which should give exactly zero. I leave out division by zero, because I still need to check what `Weitzahl` does in that case and a rounding test is not the place to pin that down.